In the search dialog, a value typed without accents never matches text written with them. Typing "nau" does not find "Ana Náutica", and "malaga" does not find "Málaga". The form needs a "Distinguir acentos" tick box, ticked by default. Unticking it should run the current search again with accents ignored. The component also needs a property that opens the form with the box unticked, so callers can make accent-insensitive searching the default.

Today the form has a "Distinguir mayúsculas" box. Its click handler disables the steps and sets the case option on Find1 inside a TBusyWork. If the user aborts, it restores the box. It then calls ShowPicked and RunValueHandler, so the grid and counter follow the new option. The search engine probably already supports accent sensitivity, since the command-line tool is gaining an ignore-accents switch that maps onto SetAccentSensitive. The form just has no way to reach it. I'll add CBDistinguirAcentos with a click handler that mirrors the case one. If the user aborts (EAborted), the handler flips the box back and reapplies the old option to Find1. That way the box and the engine never disagree. On TSearchDialog I'll add AccentSensitive, defaulting to true so current behaviour is unchanged. PreparaInterfaz pushes that value into both the engine and the box. The case option is reset to false each time, but this one follows the property.

The form test should pin down several things. The box's caption is "Distinguir acentos" and it starts checked. With accents counting, "ana nau" leaves SPSiguiente disabled. Clicking the box makes Engine()->AccentSensitive() false, enables the step, and lands on "Ana Náutica" without retyping. A second Run after SetAccentSensitive(false) must open with the box unchecked, and "ANA NAUTICA" should then find the row.